When the demo's samples are written for a large service, writing them holds more memory than it needs. Every header sample, with its function name and its list of members, is copied into a new list before being passed on. The list of root structs is also copied, and it grows by doubling as the header members' structs are appended to it. A service with hundreds of header samples and thousands of message kinds pays for both. Writing the samples should work from the kinds' own header samples and should build its lists at their final size. The samples produced must stay the same.

Today writeDemoSamples takes the message structs by const reference and the headers as a vector of CDemoHeaderSample values. It copies the messages into a local roots vector and pushes each header member's filled target onto it, so the vector reallocates as it grows. It then builds a CReach from roots, declares and defines a function for every struct in reach.order(), and writes each header function from sample.function and sample.members. The caller fills that header vector by copying *kind->headers, so every header's string and member vector is duplicated. The messages vector is also built by push_back.

I will change the signature to take the messages vector by value and the headers as const CDemoHeaderSample* pointers. The caller can then hand over the kinds' own samples and move its messages vector in. I will build the roots in a helper in an anonymous namespace, reachOf. It adopts the moved messages, counts the members whose filledTarget is non-null, reserves that many more slots once, appends those targets and returns the CReach. Because the roots live only inside that helper, they are freed before the writer runs, and nothing after needs them. Taking a span or an index list instead would leave the caller still building a separate list, so moving the vector is the simpler route. The header declaration and the caller have to change with this. The caller should reserve its messages up front and push kind->headers.get().

Nothing changes in which targets become roots or in the order of output. Members without a filled target are skipped both when counting and when pushing, so the reserve is exact. The pointers need the FilledKinds to outlive the call, which they do because filled_ belongs to the caller. A test should check that the generated demo sample text matches what it was before. A held-bytes check could cap what writing the samples holds per header.